On stage 3, a mouse standing in a group's tower keeps its raised ground after it leaves the tower. This happens when it is hit, knocked out, or taken over by the boss. The top mouse then stands about two units up in the air. Any way out of a tower should return the mouse to the floor.

A mouse in a tower (type 12, AcLock 0) stands on a G_Height raised by its place in the tower. On most stages a prop probe lowers that ground again. Stage 3 mice have no probe, so nothing lowers it. The only exit that resets ground today is the hop-off in Hold, which writes G_Height = 0.15f inline. The other exits leave the raised value in place. TakeHits handles hits and knock-outs. MakeBossBattle handles the boss taking the slot.

Rather than copy the magic 0.15f into three places, I'll give the tower test and the reset a name: InTower and LeaveTower. They will be declared in the moves header, and Hold will use LeaveTower too. In TakeHits I must check InTower before the hit logic runs, because the hit changes Type (to 14 or more). I'll call LeaveTower afterwards. MakeBossBattle should check each slot before it retypes it. A test on stage 3 should run all three ways (hit, knock-out, takeover) and expect the top mouse, raised to 2.0, to end at 0.15.